The catalogue-reading tests have grown overlaps with the rest of the suite. Several of them also extract entries, compare the two archive signatures, or pull bytes from a disk archive into a heap memory file. Those behaviours belong to the extraction and writer tests, so one regression fails in several places and the file pulls in headers it has no other use for. I want this file to cover only catalogue reading and the archive-file helpers, with each case checked once, so that a failure points at the component that broke.

Right now `SmallArchiveOfOneFile` reads the catalogue and then also runs `qor::ExtractEntry` on `kSmallArchive` and expects "xyz". `ExtractFromDiskIntoMemory` opens `a.arc` through `qor::CDiskFile`, extracts into a `qor::CHeapMemoryFile`, detaches the block and compares it. `BothSignaturesReadAlike` builds the same entries under `kOrblaneSignature` and `kZkternSignature` and compares names and stored lengths. `VersionIsReportedEvenWhenRefused` is a separate test for the version byte on a refused container. Only the last two of these really concern the catalogue reader, and even the last is one more row of the boundary checks.

The cause is simply accretion. The extraction trailers repeat what the extraction tests already assert, and a broken decoder would also turn these catalogue tests red. The disk-to-memory test is the only reason this file includes `DiskFile.h` and `MemoryFile.h`. Once it goes, both includes can go too, and `ExtractEntry.h` still has to stay because other tests here probably use it.

For the version check I would rather fold it into `HeaderAndRecordBoundaries` than delete it. After the table loop I declare a fresh `Catalogue` and `BYTE version`, read a container whose version byte is 2, expect refusal, and expect `version == 2`, with a message saying the version is reported even when refused. I want to reuse the record that test probably already builds as `entry` instead of spelling out `RawRecord({"f", 0, ""})` again. I still need to confirm that `entry` exists in that scope and is a well-formed single record, so that the refusal comes only from the version byte and not from a malformed record.

Dropping `BothSignaturesReadAlike` needs a look first. I need to check that reading a Zktern-signed archive is still exercised somewhere, since this test may be one of the few places that feeds that signature to the reader. The writer test that built a Zktern archive is also going away. If nothing else reads a Zktern archive, I should add a Zktern row to the boundary table rather than lose that coverage. Likewise, `CDiskFile::OpenForReading` and `CHeapMemoryFile::Detach` may lose their only end-to-end use. I should verify that they have their own tests before relying on that.

The other test files are being tightened in the same spirit. The writer test compares the whole built archive with `kSmallArchive` instead of a hex prefix, and it drops its catalogue round-trip. The shared helper assembles archives into `CScriptedFile` and takes its noise from `RandomBytes`. The extraction test's "never writes more than the catalogue length" case becomes a table row, backed by a length bound in `ExtractStored`. With those in place, the small-archive extraction check here is clearly redundant.

What has to stay pinned in this file: the one-entry catalogue fields (name, unpacked length 3, time 0, stored length 5), every row of the header and record boundary table agreeing with `ReferenceCatalogue`, the version being reported on refusal, signed and extreme times and lengths, base offsets, and the `IsExistingFile` cases, including a directory, a missing path and the empty string. Nothing in this file should depend on decompression succeeding.